Every test that talks to the fake backend repeats the same setup: it makes an installation, starts a FakeBackend, points ApiConfig at it, and sometimes also sets connectivity targets. Some tests leave out steps, and the order of teardown is managed by hand. I want one shared fixture that wires all of this up consistently, so tests cannot drift apart.

In the splash routing test, init builds a TestInstallation and a separate FakeBackend, both held in unique_ptrs, and then verifies ApiConfig::setBaseUrl with the backend's URL. cleanup resets the backend first and the installation second. Unlike the about and app-status tests, it never calls ConnectivityService::setTargets. So each test file carries its own variant of the wiring, and the hand-written teardown order is something every file has to get right.

I'll switch this file to the shared BackendFixture. It owns the backend, so m_installation becomes a unique_ptr<BackendFixture>, and m_backend becomes a non-owning pointer taken from backend(). Because the fixture owns the backend, cleanup only has to reset m_installation. The other backend tests move to the same fixture. The server-based test also stops setting the base URL itself and uses the installation's useServer instead. The ApiConfig include probably stays here, since this file may still use it elsewhere; that needs a look. The routes tests should behave the same as before. I should check that prepare still reaches the backend through the raw pointer.